Several scene builders in the animation code end the same way. SpawnScene, FallScene, GunScene, GunDownScene and ProjectileFallScene each build an animation set by hand with four identical lines: declare the set, name it, push one sampled animation, move it into the scene. Only the name, target, ticks, pose and key kinds differ between them. This repetition makes the builders harder to read, and a future change to how a single-animation set is made would need the same edit in five places. The boilerplate should be removed. The produced scenes must stay exactly as they are.

Each of the five scene functions builds its animation set the same way today. It declares an XAnimationSet, sets its name, pushes back the result of SampleKeys for one target, ticks, pose and kinds, and then moves the set into scene.animationSets. The values that change are "comeback" on krolik, "fall" on locator1, "fire" on the weapon's gunFrame, "lower" on downFrame and "drop" on shar. The order of operations and the contents are the same in every case. The code states one idea five times, so the fix is to pull that idea out.

I'll add a small free helper beside SampleKeys and EvenTicks. It takes the scene by reference, the set name, the target, the ticks vector, the pose function and the kinds mask, and it does the four steps. Taking the scene instead of returning an XAnimationSet lets each call site stay a single line and keeps the move into the scene's vector in one place. The pose parameter has the same std::function<Pose(uint32_t)> type SampleKeys takes, so the lambdas at the call sites convert just as they do now. I'll pass ticks by const reference. That covers temporaries like OneShotTicks(...) and GunScene's local ticks, which has been filtered with remove_if beforehand and keeps that filtering.

I'm not going further and folding the frame setup or the pose lambdas into a bigger builder. The frames differ: GunDownScene translates to weapon.rest, ProjectileFallScene attaches a BallMesh, and others use a plain Mat4. A single helper for those would need more parameters than it saves. This also matches how nearby code is being tidied, where a shared grid-triangle routine takes over one repeated loop and nothing else, and a sound-synthesis routine takes over one repeated loop along with the buffer it fills and its normalising.

On edge cases, every call site today makes exactly one animation per set, so the helper handles only that case. If a future scene needs several animations in one set, it should keep building the set by hand. Evaluation order doesn't change. SampleKeys still runs once per call, with the same arguments, before the push. The frames still go in before the set, since each call comes after scene.frames.push_back. Other scene builders in the file that build sets differently should be checked, but I won't force them into this shape.

To test it, compare the scenes before and after. For each of the five builders and each weapon, the serialized XScene should match byte for byte: the same set names, one animation per set, the same target names, and the same key times and values for the given kinds. A test that checks a set's name, its animation count of one, and its key count against the tick count for each builder would catch a wrong argument order, such as name and target swapped.